The totals-by-part table that lists each drawing as its own row does not yet have a test of how it handles a drawing's multiplier. A drawing whose multiplier is beyond what quantities may be multiplied by (the message speaks of 9999) should be left out of its column's total, and its row should stay empty. That drawing, and only that drawing, should be named in a single message. Every other drawing should multiply its row. This has to hold for a part's own floor and line records and for partitions alike, so that totals by drawing agree with the other totals.

The totals table already has a check that both totals multiply alike or name what they leave out. That check does not cover the run where rows are keyed by drawing: RunSyukeiTable with SyukeiRowKeys listing the drawing numbers "1" and "2". In that layout each drawing's multiplier has to reach its own row and the column total. A drawing whose multiplier is past the limit must drop out, and the user is told which drawing it was. Nothing fixes that behaviour yet. The partitions reach their quantity by a different route from the drawing's own records, so I want one test that runs all three kinds through the same multiplier cases.

I build two drawings with a helper that takes 1F's multiplier as text. 2F always keeps "1". Each drawing gets a scale record of 1000 and a floor area of part 2. It also gets a skirting line of part 20 and a partition line of part 19 with an input of 2700. The item sets are a flat area for part 2, a horizontal length for part 20, and length times input value for part 19. That makes 1F's quantities 15 m2, 4 m and 9.72 m2 (3.6 × 2.7), and 2F's 6 m2, 1 m and 2.70 m2. The numbers differ between drawings so that a total shows which drawing went missing. The helper clears the store and TateguDataList first, so each multiplier case starts clean.

The test loops over tvtest::kMultiplierCases, whose entries pair a text with a factor, and over the three parts. It lays the rows out as the window does. One subtlety is that a multiplier reading as 0 is shown as "1" in the row, so I pass ReadNumber(text) != 0 ? text : "1". Otherwise the grid would not match what a user sees. I read the total from cell (3, 3) with commas stripped. I compare it to first × factor + second within 1e-9, which also covers the case where the factor is 0 and only 2F's quantity remains.

What the test pins down follows from that. The grid has exactly 4 columns, and 2F's row always has a value. When the factor is non-zero, no message appears and 1F's row is filled. When it is 0, 1F's row is empty, and exactly one message appears: the left-out text, "\r\n", then 図面「1F」. It is one message, not one per item, and 2F never appears in it. Comparing the whole message list pins this more tightly than checking for a substring.

There are edge cases I keep in mind. The partition quantity is a float product, so the 1e-9 tolerance depends on how the table rounds before it shows the total. If it shows fewer decimals, 9.72 and 2.70 still come out exact. Each part runs with a fresh grid and a fresh MessageScript, so messages from one part cannot leak into the next. The SCOPED_TRACE carries both the multiplier text and the part number, so a failure says which combination broke.

If the table code does not yet leave the drawing out, or names it per item, the table code probably needs a look alongside this test. It needs to be checked in the per-drawing path and in the partition path. Otherwise I am only adding coverage to the existing test file, next to the test of both totals, reusing its Record, RectArea, AddSet and ItemLine helpers.